When the user has no usable home folder, matrelayctl still reads its answers from a settings folder. Until now that meant a fallback under /tmp, which other users share. The tool should instead refuse up front with a clear message, as the other Korvex programs are being made to do.

Today matrelayctl goes straight into QCoreApplication and later reads its answers through the settings, which resolve via WindowsDirectoryPath. That path currently falls back from $KORVEX_WINDIR and $XDG_CONFIG_HOME to $HOME/.config. When HOME is empty it uses /tmp/.config, so the answers can come from a folder anyone can write to. WindowsDirectoryPath is moving to platform::HomeFolder, which will return an empty base where there is no own folder. Each program therefore has to refuse before touching the settings. The manager, matrelay and kxaccesscode get the same early check. Patching each settings read would scatter that one decision across many places.

I call HomeFolder at the very top of main, before QCoreApplication, so nothing reads or writes first. On an empty result I print the error with the "matrelayctl:" prefix and return kExitNoAnswer, the code callers already treat as "no answer". A test should run the tool with HOME unset, or pointing at a folder it does not own. It should check for that exit code and the prefixed message, and check that no settings are read. I still need to look at which cases HomeFolder rejects.